Find and Find-and-replace in a Word document get slow on long documents, even when the next occurrence is only a few characters past the cursor. Every search step reads through the entire story and all of its fields before looking for anything. This makes repeated "find next" across a large document sluggish. A search should cost roughly what it actually reads: a forward find that hits early should stop early, and searches limited to a selection or area should not read the rest of the story. The results must stay the same, including whole-word matching and the handling of field codes.

Today `Find::Execute` starts by calling `BuildView` on the whole document. That sizes a hide array to the full story length, walks every field from `s.Fields()` to hide its begin and end marks (and the code or result part, depending on `show_field_codes`), and then copies each visible, possibly case-folded character and its story position into the view. Only after that does `FindAll` run, limited to the area being searched. So the cost of every call grows with the length of the story and the number of fields, not with the region searched or with where the match lies. A forward "find next" that hits one word later still pays for the whole document.

My first step is to give `BuildView` a `[from, to)` range. I clamp the range to the story, size the hide array as `to - from + 1`, and have `hide_span` clip each span to the range before it marks the difference array, with indices offset by `from`. It should then ask the story only for the fields touching the stretch. I am relying on `Story` offering `FieldsTouching(from, to)`; if it doesn't yet, that has to be added, and it should be cheaper than a full scan or the gain is lost. A field that starts before `from` still has to hide the part of it that falls inside the range, and clipping takes care of that.

Whole-word search is the exception. Whether a hit counts depends on the characters next to it, and those can lie outside the area or behind hidden field characters. So for `match_whole_word` I keep building the full view once and search it as before. I wrap all of this in a small `Searcher` that holds the document, the fold flag, the already-folded pattern and the whole-word setting. Its `All(from, to)` returns every non-overlapping match in an area. That covers the selection-is-itself-a-match check, replace-all over each area, and backward search, which takes the last match.

For forward search I want cost proportional to the distance to the match. `First` reads the area in pieces that start at `max(1024, 8 * m)` characters, where `m` is the pattern length, and double each round. Each piece builds its view over `[lo, min(to, hi + m))`, so a match that starts before `hi` can finish inside the view. I accept only a hit whose start is before `hi`. A hit further on will be found again when the next piece begins at `hi`. The loop ends once `hi` reaches `to`. Doubling keeps the total work within a constant factor of the distance read, even when the area holds no match.

Edge cases I need to respect: an empty or inverted range gives an empty view through the clamps. A match that straddles a piece boundary has to be found exactly once. The pattern is folded before the `Searcher` is built, so folding stays consistent between the view and the pattern. Backward search through `All` loses no behaviour. The replace path and the hit handling after the loop use the same `Match` values as before, so they should need no change.

Tests should pin down that forward find returns the same first match as a whole-story search. They should cover a match near a 1024-character piece edge and one past several doublings, with fields whose hidden marks fall on a piece edge or start before the searched area. They should also confirm that whole-word and backward results, the search-past-self rule, and replace-all counts are unchanged.